Uploading one file currently takes several separate steps on the server. The job connects first, then checks that the local file exists, then enters the target folder, and only then stores the file. When the file is missing, a connection has already been opened for no reason. Each step is also an extra round trip. The upload should check the local file before touching the network and make as few round trips as it can. It must still tell the user whether the connection failed, the target folder is missing, or the transfer itself failed.

Today UploadJob::run builds an FtpSession and calls connectToServer. Only after that does it check QFileInfo(m_sourceFile).isFile(). It then calls changeFolder(m_target), and finally store with a progress callback. Each step reports its own Japanese message. Moving the local-file check to the top is trivial and removes a useless connection. The round trips are the real cost. Rather than keep three session calls, I want one new-connection call, which the session names uploadInto. It sends the folder change as a quoted CWD before STOR and performs everything in a single curl_easy_perform. The catch is that one perform loses the distinction between failure points that the old separate calls gave for free. So the method reports an UploadStage out-parameter, and the job maps Connect and Folder to the same messages as before.

Working out the stage is the delicate part. On the session side, a "230 " reply marks login. If there was no login, the stage is Connect. CURLE_QUOTE_ERROR after login means the CWD failed, so the stage is Folder. Anything else is Store. Bad names or an unreadable local file count as Store, so they fall through to the existing "アップロードに失敗しました" message. Cancellation has to be checked before the stage mapping, so that an aborted upload still reports cancellation and not a failure. A test should cover four cases: a missing local file causes no connection attempt, a wrong host yields the connect message, a missing folder yields the directory message, and a cancel mid-transfer yields the cancel text.